Checks on whether a settings file is readable by anyone but its owner treat Qt permission flags as plain integers or booleans. They should test the flags directly, so the code reads clearly and keeps building under stricter Qt flag handling.

In this test, which checks that a till without a name picks its own, the assertion on the settings ini ANDs `QFile::permissions(ini)` with `ReadOther | ReadGroup` and hands the result to `EXPECT_FALSE`. That depends on `QFlags` converting implicitly to an integer or bool. The same pattern appears in the protect-connection-settings code and in the login tests, which cast with `int(...)`. It probably breaks once flags are made type-safe, and either way it hides the intent. I'm changing every site together so the project stays consistent.

`testAnyFlags(mask)` is true when any bit of the mask is set. That matches the old nonzero AND, so `EXPECT_FALSE` on it still means neither group nor others can read. For the single `ReadOwner` bit, `testFlag` is equivalent. The assertions keep their meaning: the file stays unreadable to group and others after the till takes a name.